When a bounce puts a sent or errored mail back into resend, the receive side works out the new reserved time with its own rule, starting from the old reserved time. It should follow the sending side's resend slot rule, so that bounced mails are scheduled the same way as other resends and are never due straight away.

Today GatherEffects, for a mail in state "C" or "E" whose recipients were touched for resend, sets state "R" and calls the local NextResendTime(reserve, now, interval). That function keeps a reserve still ahead of now. Otherwise it adds the interval to the old reserve, takes at least now, rounds up to a whole minute, runs AdjustTime, and adds ten minutes if the result is not after now. Because it starts from the stale reserve, the interval can be mostly used up already. It also duplicates scheduling logic that probably belongs with the send engine.

I will keep the guard that a future reserve stays untouched. Otherwise I will take the slot from the send engine's rule, which starts from now plus the interval, by including send_engine.h. With the local function gone, this header loses its declaration and no longer needs date_time.h. Other files that relied on that include through this header still need a look. Tests should pin down that a future reserve is kept, and that a past or equal reserve yields a time strictly after now.